The shared-file error codes and a few character values are spelled out as bare numbers, each file in its own way. The death code keeps its own -6 constant for a short transfer, the pool code has another called kWriteFailed, and the character code writes -6 inline. A character's status is compared and set with a literal 0. Typed-in amounts also go through a local conversion helper. I want one shared, named meaning for each of these values. That way the error reported for a short read or write, and what "status off" means, cannot drift apart between files.

In the death module, kShortTransfer = -6 is passed to unrecoverable_error in two places: when the ring monster's record is not read in full, and when rewrite_whole_file fails on the last-dead file. Its comment says it matches what the character file's writer reports. The pool module has an identical kWriteFailed, and claim_character_slot writes -6 inline. shared_open returns -1 through -5, and those codes are documented only in a header comment. When the player dies, the freed record gets r.status = 0. Elsewhere, 0 means "not in play", both in write_character's skip check and in the purge filter. read_amount turns the entered double into an int with clamp_to_i32.

I'll put the codes in one file_result namespace next to SharedFile. shared_open will return the named values, and every short-transfer site will use file_result::kShortTransfer. That replaces the per-file constants rather than adding a third copy. Each name keeps its exact number, because the error messages show the code. For status, I'll use kStatusOff from the values header in every place that writes or tests a literal 0 status, including this death path. I could keep the local constants and only add comments, but that is how they already drifted into two names for one code.

The input change from clamp_to_i32 to trunc32 is a behaviour question, not only a rename. I still need to check how trunc32 treats values beyond the int32 range and fractional inputs, since amounts typed at the friar depend on it. login_records' pick_record gets the same change. Tests should pin these down: a short write still reports -6, shared_open still returns the same number for each failure, a dead character's record still stores status 0, and read_amount handles large, negative and fractional input.